The rules for mapping a printer's fixed rate totalizers to groups, and for sharing an amount across groups in proportion with the leftover going to the largest share, live privately in this file. Other code that reconciles the printer's ledger needs the same rules. They should be defined in one shared place so every caller books amounts the same way.

Right now this file keeps, among other things, three pieces of this in its anonymous namespace. One is the constant `Grupos`, which is `PosicoesAliquota` plus 6. Another is a table of the six fixed totalizer codes that `GrupoDe` searches linearly, falling back to group 0 when nothing matches. The third is `Partilha`, which splits a value by proportion using an `__int128` intermediate. It hands the remainder to the first of the largest bases and returns all zeros when the total is not positive or the base is empty. Because these are private, anything else that reconciles the ledger would have to copy them, and copies drift. I'm moving the fixed-group lookup, the group count and the proportional split into a shared `Razao.h` and including it here. `GrupoDe` keeps its own job: the programmed-position check and the fallback to 0. It now delegates the fixed codes to `GrupoFixo`, which returns a negative value when it finds no match.

The shared module must keep the exact semantics. That means codes map to `PosicoesAliquota + k` in the order FF, II, NN, FS, IS, NS, and the remainder goes to the first maximal share. It also means an empty or non-positive total still yields zeros. Existing uses of `Grupos` and `Partilha` in this file will then resolve to the header's versions, which I still need to check. Tests should pin down the mapping of each fixed code and unknown codes returning negative. For the split, they should cover sums equal to the value, remainder placement with ties, and large values that would overflow without wide intermediates.